The test helpers that write scene files build the same picture-textured square in several places. There is a 4×4 RGB image named after a picture file, put as a texture on a unit square drawn as a triangle strip, inside a geode. WriteTileWithGifInside and WriteOsgbNaming each spell this out in full, and a test for unreadable files repeats it inline. These copies can drift apart, and each new test that needs such a scene has to copy it again. I want one shared way to make this textured-square scene, with the existing helpers and tests writing exactly the same files as today.

Today WriteTileWithGifInside and WriteOsgbNaming each contain the same block, word for word apart from the names of the file string and of the geode. It allocates a 4×4 GL_RGB, GL_UNSIGNED_BYTE image and gives it the picture's file name. It takes TexturedUnitSquare(), adds a DrawArrays(GL_TRIANGLE_STRIP, 0, 4) primitive set, and sets an osg::Texture2D of that image on texture unit 0. Then it wraps the square in a Geode. Beyond that block, they differ in the options each helper passes to WriteSceneFile. WriteTileWithGifInside uses OsgbWriteOptions(false), and WriteOsgbNaming uses a WriteImageHint option built from its hint. The GIF tile helper also unlinks the picture file after writing.

The duplication is the whole problem. I'll pull the geode construction into one inline function in this header that takes the picture path and returns an osg::ref_ptr<osg::Geode>. Both helpers then pass *SquareTexturedBy(file) or *SquareTexturedBy(picture) straight into WriteSceneFile. The temporary ref_ptr lives until the end of the full expression, so the geode stays alive for the write. I could instead fold the write options into the shared function, or make WriteOsgbNaming the single entry point. But the two callers differ in their options, and WriteTileWithGifInside also does cleanup. Keeping scene construction apart from writing is the split that fits both. I'll put the new function right after TexturedUnitSquare, since it builds on that.

The test APictureLeftOutOfAnAtSceneIsNamedInTheLog in the unreadable-files suite builds the same square inline around a small .hdr picture and writes it with OsgbWriteOptions(false). It can call WriteOsgbNaming with the "IncludeFile" hint instead. I need to check that this hint gives the same result as OsgbWriteOptions(false), meaning the picture is embedded in the .osgb and the reader later fails on it. That equivalence is an inference I still have to confirm against OsgbWriteOptions. While I'm in that test file, the repeated project setup in two tests can go into a fixture method as well. That part is unrelated tidying.

On edge cases: the image data is only allocated, never filled, exactly as before, so file contents stay the same. The hint string is still concatenated into the options exactly as it was. WriteTileWithGifInside still returns false early when the picture file can't be written, before it builds anything, and it still unlinks the file after the write whatever the result.

For tests, the existing ones are the check. The GIF-in-tile tests and the naming tests should pass unchanged. The .hdr test should still show one model, raise no dialog, and name the left-out picture in the log. If the switch to WriteOsgbNaming changed how the picture is stored, that log assertion is where it would show.